The HTTP client keeps its own URL cache, so every download that has to be current, such as update signatures, update files and test archives, must explicitly ask for revalidation. The client should no longer cache at all, so every request comes straight from the server.

In stahniovereny, the signature fetch and the download of the update file each pass HttpClient::Cache::Revalidate. Without it, a copy cached from an earlier download could be handed back instead of what the server holds now. The test-archive install in instalujtest does the same, and the download probe sets a cache folder and revalidates too. Once the client stops caching, the Cache parameter goes away. getToFile then takes the URL, target, progress callback, bounds and verifier, and get takes its bounds last.

I update each caller to the shorter forms. The signature read keeps its 4096-byte bound, and the update download keeps HttpClient::fileBounds and the sha256 verifier. Nothing else in the verification flow changes, and the target is still replaced only after the whole file checks out. The test cacheFolderIsEmptiedByClear goes, and the probe drops its cache-folder argument. The call to vymazcacheurl before fetching the catalogue probably still needs a look, since there is no longer a cache to clear. Tests should keep pinning the framing and bounds behaviour without a cache folder.